The tube benchmark only times whichever mesh source the renderer picks on its own. On llvmpipe that is probably memory, so drawing from buffer objects is never measured. Its "compile and draw" median also mixes the first build, which fills fresh memory, with later rebuilds that reuse it, so the reported compile cost means neither. I want the tubes timed from memory and from buffer objects side by side, with first build, rebuild and plain draw reported apart. The run should also make it obvious if the buffer-object case quietly fell back to memory.

Today `main` reads one `DrawableStreamLines` from the in-memory file and hands it to `RegisterTubes`. That function registers two benchmarks on it. "Tubes/compile_and_draw" calls `Draw(true, nullptr)` with real time, one iteration and three repetitions. "Tubes/draw" calls `Draw(false, nullptr)` with five repetitions. The summary prints compile minus draw and the two ratios against "Tubes/one_buffer". The set is read but not built, so the first compile repetition builds into fresh large-buffer memory and the later two rebuild into memory already there. The median blends two different costs. The drawable can now keep its mesh in client memory or move it into buffer objects, chosen by `StreamLineMeshSource`. Left on `ByRenderer`, this benchmark measures only one path.

So I loop over the two forced sources, `ClientMemory` and `BufferObjects`, and register three benchmarks for each: first build and draw, rebuild and draw, and draw alone. Names follow "Tubes/<source>/<measure>", so the summary can look the medians up with the same helper that built them. First build needs a fresh set every iteration, but reading 100 MB in the timed region would swamp the build. I switch these benchmarks to `UseManualTime` and time only the view setup, draw and `glFinish`, then report that with `SetIterationTime`. The read happens just before, untimed. I do the same for rebuild and draw so all the tube numbers are on the same footing.

Rebuild and draw share one built set per source. I don't want it read and built up front in `main`. It would cost time and memory even when the filter skips those benchmarks. So a small holder reads and builds it, untimed, the first time it is asked for. The holders live in a vector of `unique_ptr` owned by `main`, and the lambdas keep references into them, so their addresses must not move as the vector grows. The source is captured by value, since the loop variable does not outlive registration. `TubeFloor` still needs a set to count triangles from. I read a temporary one on `ByRenderer` in `main` and let it go once the floor is made.

One edge case matters. When `GL_OUT_OF_MEMORY` or a missing buffer name turns up, `Upload` releases the buffers and the mesh stays in memory. A "buffers" column could then silently report memory timings. After the timed loop of the buffers draw benchmark, I check `DrawsFromBufferObjects()` and skip with an error if it is false. The check sits outside the timing, and draw runs after rebuild, so by then the shared set has been built at least once.

The summary becomes a small table with one column for memory and one for buffers. Its rows are first build and draw, rebuild and draw, draw, and the two differences: first build minus draw and rebuild minus draw. After that come the ratios to the one-buffer floor for each source. The header comment also needs rewriting to say the first build and the rebuild are timed apart, and why.

The drawing tests already show both sources give the same pixels and colour-baking behaviour. I'll leave correctness to them. For the benchmark, what matters is that the names registered and the names looked up stay in step. A mismatch probably shows up as a zero median rather than a failure, so I build both sides through `TubeBenchmark`. I'll also check that a filtered run touching only memory never reads or builds the buffer set.